When a wipe run is cancelled, the closing box says the run was cancelled and describes the entry under way and the entries not reached. It never says how many files were wiped before the cancel. With "Clear List when done." ticked, the entries that were wiped stay on the list, so a user who runs again sees paths that no longer exist. A cancelled run should report "N of M File(s) have been wiped." the way a run with failures does. With the option ticked, it should take the wiped entries off the list and say so.

Today, in `WipeQueue`, a cancel ends the loop with `run.Finish()` and a `messages_.Show(...)` built from the cancel text alone. That text is "Wiping was cancelled." followed by either the file that could not be wiped, the partly overwritten file (with its pass count) or the file wiped just before the stop, and the number of entries not reached. The `wipedRows` the loop has already collected go unused on that path. So the box has no count, and I expect the list is left as it was even when `optcls` is ticked. The normal end of a run, `EndOfRun`, already reports "how many were wiped" and trims wiped rows. A cancelled run simply never gets that treatment.

I don't want to push the cancel through `EndOfRun`. The cancel text has its own parts: the entry under way, whether its pass failed, and how many were not reached. Folding those into the end-of-run message would muddle both. Instead I'll give the cancel path its own ending that takes `wipedRows` and the cancel details. It puts the "N of M File(s) have been wiped." line right after "Wiping was cancelled." and appends a closing sentence about the list only when `optcls` is ticked. The row removal should be shared with `EndOfRun` so that both trim the list the same way, with rows ascending and no selection left behind. The header comment on the window also needs to say that a cancel reports and trims like a run with failures.

There are several edge cases. A cancel on the very first entry gives "0 of 3". A cancel that lands on the last pass of a file counts that file as wiped, hence "1 of 2". Entries that count as wiped because they share a path, or an identity that now leads nowhere, are already in `wipedRows` and count the same. The entry under way is never among the wiped when it was left partly overwritten, so it stays on the list. So do the entries not reached.

The existing cancel tests need their expected prompts updated with the count line. A new test should tick `optcls` and queue three files. The first is wiped, and the run is cancelled on the third close of the 64 KiB second file. The test then checks that the first file is gone, the second still exists and the third is untouched. It should check the full prompt, including "3 of 44 passes", "1 entry after it was not reached." and the sentence about taking wiped entries off the list. It should also check that the list held two entries at the moment the box came up, and that the list is left as the second and third paths.